When a zone's fixed size is larger than the space on the disk, the configuration table still records that fixed size. The zone then runs past the end of the disk, and the zones after it get nothing or are sized wrongly. The size is flagged as not fitting, but the zone stays off the disk, and the private zone loses its header. I want a fixed size that does not fit to fall back to that zone's percentage, so that every zone the table presents lies on the disk. The zone-arithmetic tests should expect this, including when both fixed sizes are too big.

Today `WriteZones` sets `zone0 = fixed0` even when `fixed0 > space`. It also skips the cut to `space` whenever `zoneFallback` is set, so zone 0 can be stored as 300,000 sectors on a smaller disk. Zone 1 does the same with `fixed1`. Its cut to `remaining1` is skipped if either zone did not fit, and the size at `kZoneSizes + 4` is replaced by `Percent(percent0, space)` when zone 0 did not fit. The existing cases in `kZoneCases` encode this: "fixed zone 0 too big: kept" expects {300'000, 0, 0}, and "fixed zone 1 too big" expects 200'000 for zone 1.

The fix is to make the percentage the zone's actual size when the fixed size does not fit. The flag (bit 2 of the protection byte, `zoneFallback`) stays set so callers can still tell. Then both cuts can apply without exceptions. One subtlety is that after a fixed zone 0, zone 1 normally takes both shares of what is left. That rule should hold only when zone 0's fixed size really served. Otherwise zone 1 takes its own `Percent(percent1, space)`. This gives 153,592 and 102,392 in the 60/40 case. Once zone 1's value is its real size, the special value at `kZoneSizes + 4` can simply be `zone1`.

The edge case to pin down is both fixed sizes too big. Zone 0 falls back to 70% (179,192 rounded down to 8), and zone 1's 40% is cut to the remaining 76,806. The alternative size for zone 0 stays unrounded (179,198), which is larger than the zone itself. So the high-level format has to clamp the volume to `min(zoneAltSectors[0], zoneSectors[0])`. It also no longer needs to skip the private zone header on a fallback, because the zones now end on the disk. I'll replace the two "kept" cases, add a both-too-big case, and trim the now-misleading comment in `FallbackDoesNotCarryOver`.